The undamped Newton step in the group solver is a hot path, and it currently walks the step vector twice every iteration: once to find the largest component and again to apply the step. Almost no steps are long enough to need scaling, so the common case pays for a pass it never uses. The port prediction loop also does an extra indirection for every block of four ports. I want both paths to do less work per iteration while producing exactly the same node voltages as today, including for the rare steps that exceed maxStep and for damped solves.

Right now `solveGroup` computes `big` as the largest `|d[j]|`, derives `scale` (which is `maxStep / big` when `big > maxStep`, otherwise 1.0), and then either backtracks or applies the scaled step. In the undamped branch that means one full pass over `d` just to find `big`, and then a second pass calling `limitJunction` from `vp[L[j]]` to `from + scale * d[j]`. Because `scale` is nearly always 1.0, the first pass is pure overhead on the fast path.

My plan is to reorder only the undamped branch. I take the whole step in a single pass, recording each starting value in `vStart[j]` and accumulating `big` along the way. Only if `big > maxStep` do I run a second pass that applies `limitJunction` again from the saved `vStart[j]` with the reduced step. The condition is the same strict comparison as before, so a step exactly equal to `maxStep` is still left unscaled. Restarting from `vStart` instead of the current `vp` is what keeps the result identical: `limitJunction` sees the same `from` and the same target as in the current code. This relies on `L` having distinct entries within a group, which is probably true but worth checking, because a repeated index would record an already-limited value as its start. I also need to make sure `vStart` is sized to at least `n` wherever it is allocated. The damped branch keeps its up-front scan for `big`, since backtracking needs `scale` before it starts, so I leave it as it is. I considered fusing the scan there too, but the backtracking loop uses the limited step from its first trial, so there is nothing to gain.

In `predictPorts` the `sums` table holds pointers to vectors, and each use calls `->data()` inside the vectorised loop. Storing the eight raw `double*` values once, as a const array, removes that indirection without changing any arithmetic. The vectors are not resized inside the loop, so the pointers stay valid.

A test should check that undamped solves produce bitwise-identical voltages before and after the change. It should include a case where some `|d[j]|` exceeds `maxStep`, so the redo path runs, and one where `big` equals `maxStep` exactly. It should also confirm that damped solves and port predictions are unchanged.